The placing tests still inject their lock, sync and close failures through the older system-faults helper. The newer file-faults helper now handles sync and close failures by file name ending, but its lock failure hits every flock in the process. The placing tests need a lock failure limited to one folder, so other locks the test takes are not broken. I want these tests, and the backup tests that do the same, moved onto the file-faults helper, with a way to limit a lock failure to files under a given path. Then the tests depend on one fault helper, not two.

These tests build a SystemFaults object in two ways. One passes a folder and a brace list such as {error, 0, 0}, where the first field is the flock error. The other passes a name ending such as ".yeni" and a Faults struct with sync and close errors. Afterwards each test checks failed() > 0. FileFaults already covers most of this: its Faults struct has lockError, syncError, closeError and nameEnd, and it counts hits in injected(). The gap is locking. FileFaults' flock replacement fails every call whenever lockError is set, and nothing limits it to a folder. A test that holds a real placing lock while the backup runs, as in the backup test with HeldPlacing, probably needs that limit.

So I'll add a lockIn path to FileFaults::Faults. I'll also add a small lockFails(fd) check that the flock override calls. When lockError is 0 it returns false. When lockIn is empty it returns true, so existing users of FileFaults that fail every lock behave as before. Otherwise it reads /proc/self/fd/<fd> to get the open file's path and tests whether that path contains the encoded lockIn. If readlink fails, the name is empty, so the check says no and the lock goes through. That seems better than failing a lock I can't identify. Matching a substring is loose, but the tests pass a temporary or home folder, so the looseness shouldn't matter. One thing still needs a look: whether the path QTemporaryDir gives matches what the kernel reports through a symlinked temp directory.

I'm not adding a second fault type or a separate folder-scoped constructor. Named fields on the Faults struct read better in the tests than a positional {error, 0, 0}, and keeping it one struct keeps one interposer in charge of flock, fsync and close.

In this file, the lock test sets lockError and lockIn to dir.path(), then checks injected() > 0. The finishChecksSyncAndClose data currently holds a SystemFaults::Faults column. It becomes two int columns, syncError and closeError, and the test builds the struct inside with nameEnd ".yeni". This also stops QTest from needing the struct registered as a column type. The backup test gets the same rewrite. There, the sync and close failures move from matching homeFolder() to the ".yeni" name end, and the expected errno is whichever of the two is nonzero. The include moves to FileFaults.h in both files.

The tests should still show three things. A denied lock in the target folder leaves exactly the placed file with its contents. A sync or close failure reports the Turkish reason for that errno and leaves nothing behind. And injected() shows the fault was actually hit, so a test can't pass just because nothing was intercepted.